Each connection and each request pays for work that is not needed. Accepting a client makes a separate system call just to learn its address. A request with no body, such as most GETs, still goes through a body-reading step after its header. An answer produced on the connection's own thread is queued to run later instead of being written straight away. I want these extra trips gone so small requests are answered sooner. Behaviour must not change: pipelined requests on one connection, whether handled in a pool or on the I/O thread, each get exactly one answer, in the order sent.

Today `client_address` takes the accepted socket and calls `remote_endpoint` on it. That is a getpeername call on every connection, and it returns an empty string if it fails. The acceptor already knows the peer when `async_accept` completes, if it is given an endpoint to fill in. So I will keep a `tcp::endpoint peer` in `Server::Impl` and pass it to `async_accept`. `client_address` will then take an endpoint, and the `Session` constructor will receive the client string already made. Only one accept is outstanding at a time and it runs on the acceptor's thread, so a single member is enough. I will mark it "acceptor's thread only" like `next_loop` and `peak`. The v4-mapped unwrapping stays the same. The error branch that returned an empty string is no longer needed.

After the header arrives, the session always calls `read_body()`. When nothing follows the header, the parser is already finished at that point. Going through the body step then probably costs at least one more asynchronous round on the loop before `dispatch_request` runs. Checking `parser_->is_done()` right after the header and calling `dispatch_request()` directly removes that step. Requests that do have a body, or that use chunked encoding, still go through `read_body`. The expect-continue and error paths above that point return earlier and are not touched.

The reply path has two separate costs. First, the `Reply` is moved into a `make_shared` so the posted lambda can carry it. Second, `asio::post` always defers, even when the engine calls back on the I/O thread itself. I will switch to `asio::dispatch` on the stream's executor. Then a handler that ran on the connection's thread writes its answer immediately, and one that ran in a pool still has its answer carried back to that thread. The lambda can capture `reply` by move and be `mutable`, because asio accepts move-only handlers, so the shared_ptr goes away. The pool-side prefetch of the first file part keeps working the same way, now reading `reply.body` and `reply.head_only` directly.

The risk I have to think through is re-entrancy. With `dispatch`, `write_reply` may now run inside the call stack of `dispatch_request` → `Serve` → callback, before `Serve` returns. Whatever `write_reply` reads, especially `keep_alive_`, must already be set before `Serve` is called. Nothing after the `Serve` call should assume the write has not started yet. I need to check both points in the surrounding session code. Ordering with pipelining also matters: a later request must not be answered before an earlier one that is still in a pool. That depends on the session not reading the next request until the current reply is written, which I should confirm still holds when the write starts synchronously.

The bodyless shortcut means `dispatch_request` now runs directly from the header completion handler. Combined with `dispatch`, the whole read-to-write chain for a simple GET can happen in one handler invocation. That is the point of the change, but it is also where a double answer or a skipped log line would show up.

The test should send one burst of mixed requests over a single TLS connection, many times in a row. Some routes should run in a pool (a `set-basis` POST with a body, a `two-step` POST) and some on the I/O thread (GETs with no body). It should include an empty-body POST that yields an error answer, and end with a `Connection: close` request. It should then split the stream by `Content-Length` and check that the bodies match the requests one for one, in order. It should also check that the request log has exactly one line per request, so no answer is lost or duplicated.